When several stations post journal entries at the same time, one station may rewrite an entry it has just posted while the others keep adding new ones. Today that interleaving is not guarded. While the rewrite is in progress, its number, often the current highest, can look free, and another station may take it. The result can be duplicate or skipped entry numbers, lost detail rows or broken indexes. The wanted outcome: entry numbers stay unique and gap-free, every rewrite keeps its number and all its lines, and the header and detail indexes stay consistent under this mix.

The existing concurrency test only forks stations that post new entries through PNOTA_REG in mode 1 and checks that no entry or protocol number is handed out twice. It never mixes in mode 2, the rewrite of an existing entry identified by OPNTDEL and OPNTNUM. A rewrite probably removes the old header and detail rows and writes them again. If the next free number is derived from the current maximum in PRINOTA, or from a counter adjusted during that removal, a concurrent new posting can see the number as free in the window between delete and reinsert. The rewrite then collides with or displaces the new entry. This is most likely when the rewritten entry is the newest one, which is exactly what happens when a station rewrites what it just posted.

The fix belongs in the posting code. The rewrite should keep its number reserved for its whole duration, or run under the same lock that numbering uses, rather than only tightening the mode 1 path. Reserving the number is the natural choice, because mode 1 already serialises numbering correctly according to the existing test. I still need to check how the lock and the next-number lookup interact in the rewrite branch.

The new test forks three stations, each doing fifteen post-then-rewrite pairs on one day, and counts failed calls in the exit status. It then pins down several things. There must be exactly kTotal headers. Every DOCNUM must start with "R", so each rewrite actually landed on its own entry. The PNTNUM values must be distinct with the largest equal to kTotal, so there are no gaps or duplicates. Each entry must have exactly five detail rows, and the live PRINOTA2 rows must total five times kTotal. Both PRINOTA and PRINOTA2 must report no index problems. The DOCNUM check needs the company text utility for rtrim, since the field is padded.